Two benchmark programs each carry their own copy of the same console reporter. It prints the benchmark table and records each benchmark's per-step time, so main can print ratios after the run. The copies have already drifted: one has an explanatory comment and the other does not. Keep one shared reporter that both programs use, so the per-step figures stay consistent and are maintained in one place.

Right now this benchmark file defines a local RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base so the table still prints, then looks for an "ns_per_step" counter on each run. When it finds one, it stores the counter's value times 1e9 in a map keyed by run_name.function_name. main then reads nsPerStep["BM_BareLoop"] and nsPerStep["BM_CheckedBareLoop"] to compute its ratio. The other benchmark program has a near-identical class, and it reads BM_PlainRun and BM_ProfiledRun. I want a single bench::StepRateReporter in a shared header that both programs include. I'm not going to template the class or parameterise it, because the two copies do the same thing.

The shared class has to keep the public nsPerStep map with the same name and key type, and the same 1e9 scaling. That way the lookups in main and the ratio printing stay untouched. The map's operator[] on a missing name still yields 0, and the existing "> 0" checks in main cover that case. If <map> or <vector> were included only for the old class, those includes might now be unnecessary here; that still needs a look. The header must also be reachable by both benchmark targets in the build. A check would run each program and confirm the table still prints and the ratios come out the same as before.